Applying settings to a game (psnedit apply, and probably the editor's exports) writes the executable and the save-state file one after another. If a write fails or the process is killed partway, some files are changed and others are not, and the user is left to restore from .bak copies. A command's writes should land all at once or not at all. After a crash, the next start should finish or undo the interrupted change and say so.

Today AppState opens the exe and the state file straight on disk. OpenGameExe and OpenStateFile throw FileAccessError when Open returns false. RenewStateChecksum rewrites the trailer in place. The apply path writes the blocks, closes, renews the checksum, reopens and writes the track data, so every step can leave the files mixed. Catching errors per file can't fix that. The state needs one object that collects every write of a command and then commits them together. So AppState gets a Staging owned by a unique_ptr, null between commands. The open calls hand it to each GameFile. BeginCommand, CommitCommand and DiscardCommand bracket the work. CommitCommand moves the staging out before it commits, so command is null again even when the commit throws. Recovery has to look wherever game files can live: the game folder, its subfolders and the executable's folder. It returns a RecoveryReport, and psnedit prints it before it touches anything.

Apply must begin, commit, and discard on a failure. Tests should kill or fail a commit midway and check that every file is wholly old or wholly new after recovery. They should also check that scratch files are removed.